Reading a file whole can hang or swallow memory. If the path points at a FIFO, a device, a link to one, or a pseudo-file like /proc/kmsg, the read blocks or never ends, and a huge file is loaded in full. Readers should refuse anything that is not a regular file without blocking, and callers should be able to cap the size and tell "too large" apart from "unreadable". Written files also need a way to surface disk-full errors, and the program needs its own executable's directory.

Today ReadFileBytes opens the path with std::ifstream and slurps it through istreambuf_iterator. That follows links and opens FIFOs and devices the same as regular files, so a FIFO with no writer or a blocking pseudo-file hangs the caller. Nothing bounds the size either. Checking the type before opening, as the INI reader does with QFileInfo::isFile, leaves a gap in which the path can be swapped. So I want to open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and judge the file with fstat on the open descriptor, accepting only S_ISREG. The result should say whether the file was read, is unreadable, or is too large, so I'll return an outcome enum with the bytes. ReadFileBytes becomes a thin wrapper that keeps its optional interface. Files in /proc and /sys report st_size 0, so the limit must also apply while reading: stop once more than maxBytes have been collected, call that TooLarge, and clear the bytes. EINTR on read retries.

The INI reader can then use this with its own cap and raise a size error. For writing, I'll add SyncFile, which fsyncs and treats EINVAL as harmless. I'll also add ExecutableDirectory, which grows the readlink buffer until the whole name fits and keeps everything up to the last slash. Tests should pin down the following:
- a FIFO returns at once as Unreadable
- a file larger than the limit gives TooLarge
- a file exactly at the limit still reads
- a zero-sized pseudo-file is read in full